The archive diff does not cover a file whose stored bytes stay the same while it goes from being read plain to being expanded. The same stored bytes can still mean different contents, and diff should report that file as changed, not as unchanged or metadata-only, with the compression noted.

The diff fixtures, diff_old_spec and diff_new_spec, already cover recompression, restamping, reflagging and a plain-then-packed file. None of them keeps the stored bytes identical while flipping the compressed flag. That case matters because a comparison keyed on stored bytes would call it equal, but the expanded contents differ. So I put 0x06000009 into both specs. The old side stores literal_lzss of "flag only" with the flag off. The new side uses compressed_literals for the same text, which probably yields the same stored bytes with the flag on.

The diff test expectations have to follow. There is a new text line showing 15 -> 9 bytes, stored 15, two different hashes, and "compression plain -> compressed". The JSON entry becomes "changed" with a compression field. The summary moves to 11 files and 3 changed. The old archive grows with this file, so the truncation test's cut point probably needs to move, to 13000, to keep the last three files ending early.